The main window is being split into separate pages: title, data, folder settings, table definitions, and header/footer snippets. After the split it no longer exposes its child controls as public members. The folder-settings tests still read controls such as form.BitBtn1, form.Edit2 and form.ListView2 directly, so they will stop compiling. They need to reach the same controls another way and keep checking exactly the same behaviour: the browse buttons and the double-click on the data list.

Right now this test treats TForm1 as a bag of public pointers. It builds its browse-button table from form.BitBtn1/Edit1, BitBtn2/Edit2 and BitBtn10/Edit6, and the double-click test sets form.Edit2 and clicks form.ListView2's viewport. The header rework removes those fields. TForm1 will hold DataPage, FolderSettingsPage, TitlePage and the other pages instead, so each control lives in whichever page owns it. I could add accessors on TForm1, or reach through each page's object. Either way the tests would be tied to the new internal layout, which is still moving. Looking controls up by their existing names keeps the tests independent of which page owns a widget. I will use a shared test-support helper, controls.h, with button, edit and listView lookups by name, plus pageControl and tabSheet.

This only works if the pages set each widget's objectName to the old member name. That still needs a look on the page side. The lookup helper should fail loudly when a name is missing, rather than hand back a null pointer that crashes later. The table-page and data-entry tests need the same conversion, including PageControl1 and the TabSheets. The assertions themselves should not change. Each browse button must still fill its own field and setting for targets 1, 2 and 3. A double-click on ListView2 must still point picturePicker's FolderView1 at the HTML folder taken from Edit2.